Several names in the log-following code are vague. `Following::lookAgain` does not say that it reads what the watcher reported, and nearby names such as `lookAt` and `trouble` are no clearer. The wanted outcome is behaviour-preserving renames that say what each call does, with every caller and test updated.

Right now `Following::lookAgain(const Changes&)` takes the folders and log tags the watcher reported, or everything, and reads them. It is called from `Follower::follow` when the watcher wakes with changes. It is also called internally from `publishWhenDue` on a new day or a relist deadline, and from `finish` with `kEverything`. The name says nothing about reading changes, so I am renaming it `readChanges`. I am also giving `FollowedFolder::lookAt` and `trouble` clearer names in the same pass, and adding comments in `tellFrom` and `recognize` about logs that cannot be reopened or read. Keeping the old name as a forwarding alias would only prolong the vagueness, so I am doing a plain rename.

Nothing changes in behaviour, so the work is to update every caller. In this test file those are the random-change helper, which calls it with real changes and with `{{}, true}` for the retry, `Followed::after`, and `Restarted`'s `meanwhile` path. Any other callers still need a search. The existing tests should pass unchanged apart from the new name, and that pins down that the rename is purely mechanical.